A view that toggles a pivot row group needs to know beforehand how many rows will appear or disappear, so that it can announce the insertion or removal before the change. Today the pivot only reports the lines of a group's current, visible span.

The pivot can already tell a view `lineCount(node)` for a group as it is laid out now, and that is 0 when the group isn't visible. `layoutNode` computes spans only for the current expansion state. A view that must call begin-insert or begin-remove before `setExpanded` needs the count for the other state too. Flipping the flag and re-laying out just to measure would mutate a const object, and the answer would come too late.

So I'll add a const `linesWhen(node, expanded)` that counts lines from the node arrays directly. It returns 1 for a non-expandable or collapsed group, and also for node ≤ 0. When expanded, it adds a line when the group has two or more children, probably its total, then sums each child's span through a private `spanLines`. That helper uses each sub-group's own current `expanded` flag, so sub-groups count as they are. The header should say this. A test on a date group with sub-rows should pin collapsed at 1 and expanded at 3, checked before the `setExpanded` call.